The `check` command's report says nothing about the manifest (UpdateFiles/MANIFEST.sha256) or its signature. A bundle whose files do not match the manifest, or whose signature does not verify, now causes faults and warnings. But a clean report still does not tell the reader whether a manifest was there at all, how many files it lists, how many are as listed, or whether it is signed and by whom. Both the text report and the JSON report should carry this, so a person or a script can see how far the bundle is vouched for.

Today `reportText` builds the report from the bundle line and the four kind sections: modem firmware, modem configuration, wireless firmware and wireless configurations. The verdict comes last. `reportJson` has an entry per kind plus `faults` and `warnings`. `BundleReport` is gaining a `trust` member that `checkBundle` fills when the UpdateFiles folder exists. Its manifest faults already go into `report.faults`, and an untrusted key becomes a warning when a signature is not required. So the verdict will already list what went wrong. What is missing is a summary that also says what went right.

I want a text section between the wireless configuration section and the verdict, headed with the manifest's name, as the other sections are headed. If no manifest is present, it says so and stops, because counts and a signature mean nothing then. Otherwise it gives the number of files listed and the number as listed, then one signature line. For the signature I switch on the verdict. Trusted prints "signed" with the reason, and Unsigned prints "not signed". NotChecked prints nothing, since then there is no verdict to report. Every other verdict falls to a default that prints "the signature" followed by the reason. This lets the reason text carry the detail, so I do not need a case per failure verdict that would repeat the fault wording.

For JSON I add a `manifest` object that always has the same keys: `present`, `filesListed`, `filesAsListed`, `signature` as the name from `signatureVerdictName`, and `keyFingerprint`. A fixed shape is easier for scripts than keys that come and go. I name the count `filesAsListed` to match the text, even though the field is `filesMatching`. When there is no UpdateFiles folder, `trust` keeps its default value, which is probably "not present", so the text says "none". That still needs a look.

Tests should cover these cases: a bundle with no manifest (the text shows "none" and `present` is false); a manifest with a mismatch (the counts differ); the Trusted, Unsigned and an untrusted-key case; NotChecked producing no signature line; and the exact JSON key set with the fingerprint string.